Two checkers each hold a private copy of the same rule for working out which source line a station row or map item came from. They also repeat, in their loops, the rule that the station table ends at the first row without a name. Because these rules are written out several times, they can drift apart. A warning and a fatal error could then report different line numbers for the same row, or disagree about where the station table ends. Each rule should be defined once, on the document itself, so every check reports lines and station rows the same way.

Today this checker has a file-local `LineOf(recorded, index)`. It returns the recorded line when that is nonzero. Otherwise it returns `index + 1`, because a table filled without a reader counts its rows from 1. On top of that sits a member `MapLine(i)`. The data checker in another file has a byte-for-byte copy of `LineOf`. This checker also walks the station table twice with the same loop header: `i < kStationCapacity && !stationTexts[i][station::kName].empty()`. The data checker spells it as a loop with an early break. So two facts about the document are each written in several places: how a row maps to a source line, and where the station table ends.

Those facts belong to `Document`. I'll give it inline `StationLine(i)` and `MapLine(i)`, which apply the same fallback to `stationLines` and `mapLines`. I'll also give it `StationRows()`, which counts up to the first nameless station within `kStationCapacity`. Each call site then reads `doc_.StationLine(i)` or `doc_.MapLine(i)`. The station loops become `for (int i = 0, n = doc_.StationRows(); i < n; ++i)`. The local `LineOf` goes away in both files, and the member `MapLine` goes away in this checker.

The code hints at another option: keep `LineOf` but move it into a shared header as a free function taking `(recorded, index)`. That still leaves every caller choosing the right lines array, and it does nothing about the repeated end-of-table rule. Methods on `Document` keep the array and its fallback together. I'm leaving `MapRows()` in this checker alone. It ends the map table at the last row that has a recorded line or a nonzero kind. That is a different rule from the data checker, which stops at the first zero kind, so it isn't the duplication I'm removing. `StationRows()` goes in the .cpp next to `FindMapPage`. It loops over `kStationCapacity`, and the inline accessors don't need that.

The edge cases must behave exactly as before. A recorded line of 0 means "not read", so row `i` still reports `i + 1`. The station count stops at the first empty name even if later rows hold text, and it stops at `kStationCapacity` when every row is named. Computing `n` once before the loop is equivalent to checking the condition on each pass, because the checkers never modify `doc`. In the data checker, the early `break` on an empty name becomes the loop bound, and the body is otherwise unchanged. The warning calls keep their arguments: `kWarnMapTableEnds` still reports the header's line as a value and the end marker's line as the location, and `kWarnMapPageTwice` still carries the first occurrence's line.

Nothing else in these files refers to the removed helpers. Other code may have its own copy of the same fallback and should get a look, but I won't assume there is one.

Tests should pin down three things. First, a document built in code without a reader reports row `i` as line `i + 1` for both stations and map items. Second, a document read from files reports the recorded lines. Third, `StationRows()` returns the index of the first unnamed station, and returns `kStationCapacity` for a full table. A warning and a fatal error raised for the same map item should name the same line.